When a folder export is read, progress reports made while the index page (dir.html) is written after the input has ended should give the input's real size. Today the nested reader reports a sentinel meaning "everything", and only a clamping wrapper in the folder-reading entry point keeps users' progress bars in range. The readers should report real byte counts themselves, so the workaround is no longer needed.

Right now ReadFolders copies the settings and wraps the progress callback in a lambda. The lambda clamps every report to std::min(bytesRead, input.BytesConsumed()). It is needed because the nested reader's WriteIndex reports kReadToTheEnd, which is ~0, every kFoldersPerReport keys. The reader does not know how many bytes were read, so it sends a value no progress bar can show. I could keep the clamp, but it runs on every report to cover one case in another class. It also hides the sentinel, and any other path that hands settings straight to a reader would leak ~0 to the user.

My plan is to pass input.BytesConsumed() into Finish once the LineReader signals End. The nested reader forwards that count to WriteIndex and reports it there, and the sentinel goes away. The flat reader accepts the argument and ignores it. With the wrapper gone, ReadFolders passes settings to MakeReader directly, and the <algorithm> include can go.

An empty export gives zero, and with no pages WriteIndex is skipped anyway. A cancel during index writing still sets cancelled. A test should check that every report made while writing the index equals the file size exactly, and that cancelling there is recorded as cancelled.